The daemon's end-to-end test harness has grown more machinery than its tests need. The Q7 server has its own start and restart paths, the schema is rebuilt through a full JSON round trip, and teardown falls back to a second way of stopping the server. Log waits take a file name, and the orderly-stop check has a mode that skips the signal handler's line. I want a leaner harness with the same lab and daemon behaviour. Every orderly stop should be checked for its handler line. The stop test should also cover a stop that lands while the agent is in a call.

Today the lab's SetUp writes a private schema through write_test_schema. That function parses the shared schema.json with cJSON, finds the Wexsignature table's fields, adds PREFIXED_FIELD and prints the document back. It then starts the server through start_q7. restart_q7 kills the server by pid and starts it again. TearDown sends SIGKILL and, if there is no pid or the kill fails, runs "q7-server stop". reset goes through restart_agent. The daemon's log waits go through wait_in, which takes a file name and rereads that file each time. expect_orderly_stop takes an info_shown flag, and when it is false it only looks for "Bye Bye.....". The small file helpers read_file, write_file and path_exists live in this file.

Most of this is indirection for one caller. I am dropping restart_q7 and start_q7 and doing the start inline in SetUp, where it is asserted to return 0. That leaves a couple of things to check. I need to confirm that nothing else restarts the Q7 server. I also need to confirm that restart_agent can go, because reset will call kill_hard and then start on the agent directly. The file helpers are one-liners, so they become inline in the header, which now pulls in cjson, sys/stat, fstream and csignal. The includes in this file shrink to match.

For the schema I prefer a text insertion to the cJSON round trip. I find "\"fields\": {" after the first "\"Wexsignature\"" and insert the new member, with a trailing comma, right after the 11 characters of that opening. This ties the harness to the exact spacing of the shared schema text, but an ASSERT_NE on npos makes a mismatch fail loudly, not quietly. One edge case: the trailing comma assumes the table already has at least one field. For Wexsignature it should, since the prefix rule is about a device field there. The insertion also lands in the first "fields" object after the table name, so the table's own fields must come first in the file.

TearDown only needs the server gone, and its data is discarded. So it sends SIGKILL when q7_pid() is positive and drops the stop fallback. When there is no pid, the server probably never came up and there is nothing to signal. wait_in splits into wait_err and wait_out over the daemon's own err() and out(). Callers then say which stream they mean, and no file name is passed through. settle already calls wait_err. I also add small text_of and int_of readers for cJSON members, with "<absent>" and -99 as sentinels that no real value should match. These give tests a readable failure without null checks.

expect_orderly_stop loses its flag and always requires "sig_usr1 handler." before "Bye Bye.....". reset turns on console logging of everything, so the info line should always be there. Any caller that passes false has to be updated, and I need to look for those callers. Startup's golden filter also changes, to drop the tsh_get_dalfld reads instead of the row-walk lines, and the golden file may need regenerating.

The stop test gains a row that stops the daemon while the agent hangs in get_version_info. After every row, the test checks that SAAliveState and saBrokerVersionStatus hold what they held before the stop. That pins down that a call cut short by the stop is not treated as an answer from the agent. It should also pin down that the exit is still 0 within 2 s and that the pid file is gone.